The flash slideshow script that the generator emits has two defects in its closing block. The movie parameter refers to the template URL as `{dede:global.$cfg_templeturl/}`, with a stray dollar sign, so DedeCMS will not resolve it. The embed tag's FlashVars attribute is never closed: it ends with `&` where a closing quote belongs, which swallows the menu attribute that follows. The emitted script should use the same tag form as the embed line and produce well-formed markup.

The closing lines this test expects mirror what the slideshow generator writes after the per-image arrays. Two of them are wrong. The `<param name="movie">` line uses `global.$cfg_templeturl`, while the `<embed src>` line a few lines later correctly uses `global.cfg_templeturl`. The `$` is probably a copy slip, and it breaks tag resolution. On the embed line, the FlashVars value ends `'+texts+'& menu="false"`. That leaves the attribute's double quote open, so the browser reads `menu=` as part of FlashVars. The fix replaces the `&` with a closing `"`, which matches how the `<param name="FlashVars">` line closes its value.

I am fixing the text itself rather than loosening the test, because the test exists to pin the exact emitted script. Both edits are one-for-one or one-character removals. Dropping the `$` removes one character. Swapping `&` for `"` keeps the length the same, since the escaped quote in the literal is a single character. So the initial script size goes from 1732 to 1731. That figure appears in more than one test, and each copy has to move together.

The source of this text is the stored slideshow closing resource. Its recorded length and digest in the resource manifest need updating as well, to 1487 bytes and the new hash. Otherwise the integrity check will fail. The tests should pin the full closing lines exactly and the total byte count. That way a regression in either the tag name or the quoting shows up as a mismatch rather than slipping through.